Replacing an existing output file on Windows fails under Wine when the paths are relative to the current folder. For example, writing `s.wpt` for the input `s.txt` fails with "Not a directory". The replace should work whether the paths are relative or absolute, and it should still keep the target's attributes and access rights, because Wine users currently cannot save next to their input.

Today ReplaceExisting on Windows reads the target's attributes with GetFileAttributesW, calls ReplaceFileW with the target, replacement and optional backup exactly as they come in, and afterwards restores the attributes. When those names are relative to the current folder, Wine's ReplaceFileW fails with "Not a directory", most likely because its internal path handling mishandles bare names. Native Windows probably copes, but nothing is lost by making every path absolute with fs::absolute before any of these calls. Resolving relative names on my own to find their parent folder would only add a second code path, so I won't do that.

I'll use the error_code overload of fs::absolute so nothing throws, and skip conversion once an error is set or when the path is empty. That keeps an empty backup meaning "no backup" (nullptr). If conversion fails, I return the error before touching anything. The attribute read and restore must use the same absolute target path. A test should replace a file named only relative to the cwd, with and without a backup, and check that the content is replaced and the attributes are kept.